At program start, the main window waits while the store is decrypted and parsed before anything appears, so a large store means a long blank start. The window should show at once, with the store read in the background and the entry commands off until the entries arrive. Failures should be reported as they are today, and quitting early should still wait for a complete start.

Today DecryptXMLFile calls OpenStoreWithPassPhrase directly on the window's thread. It fills xmlNotes in place and catches EStoreOpenError and ETamselError to tell the user what went wrong. To move the read onto a worker, the work must not touch the window's document, and it must not throw across the thread boundary. So the header needs a value type that carries its own TXmlDocument, the passphrase bytes that worked, an optional failure message, and an unopenable flag. That flag keeps the two different messages apart: "could not open your entries" versus "could not read". OpenEntries wraps the existing function with DocumentOnly and catches EStoreOpenError, ETamselError and std::exception. It returns a shared_ptr so that a QFutureWatcher can hold the result. Because the struct holds a document by value, the forward declarations of TXmlDocument and EXmlParseError give way to including XmlDocument.h, and I also need memory and optional.

The window side gains TakeOpenedStore, which is also used by the synchronous path. Entries->Clear() has to run before xmlNotes is replaced, because the table points into the old document. Tests should pin down three things. First, in the background path Starting stays true and actNewNote stays disabled until the entries arrive, after which the lists, sort and first entry match an ordinary start. Second, ConfirmSaveBeforeExit waits for a pending open. Third, a wrong passphrase gives exactly one "could not open" message and leaves the file untouched.